Drawing a screenful of cards is slow. Most of the time goes into the drop-down lists measuring the text of every entry for their size hint, even though the card already fixes their width. The lists should stay exactly as tall as a plain combo box with the same entries, but should not pay for measuring those entries.

ChoiceBox derives from QComboBox and inherits its sizeHint and minimumSizeHint. Those walk every item's text to find a width, and here that is wasted, because the card fixes the width anyway. Only the height matters. I will override both hints to build the size without looking at the items. I fill a QStyleOptionComboBox with initStyleOption and ask the style for CT_ComboBox. The content size I pass in has zero width and a height matching the one QComboBox uses for a text line: the ceiling of the font height, at least 14, plus 2. minimumSizeHint simply returns sizeHint.

This assumes the entries have no icons; icons would make QComboBox's own line taller, so the comment should say so. Fonts and styles vary, so I should not hard-code a pixel value. The test builds a plain QComboBox with the same font and items for each drop-down case and checks that both hint heights match. The width is intentionally left unchecked.